The command-line companion, txconfig-cli, speaks only English. Its errors, warnings, notes and progress lines are all fixed English strings, while the rest of the application is being made translatable, so a user running in another language sees a mix.

Every message a person reads on stderr, and the prose of `recover`'s description, should be translatable. Plurals should be handled properly rather than by gluing an "s" on, and translators need to know what each placeholder holds.

The parts scripts rely on must stay English in every language:
- the subject words `history`, `warning` and `recover`;
- the per-setting difference lines on stdout;
- the event column of `history`.

Today every message in the companion is a fixed literal, most built with QStringLiteral. Many are concatenated: "cannot write: " plus an error string, a failure plus a "; N of M frames had gone out" tail, or a journal summary plus a sentence. Plurals are handled by hand with arguments like `size() == 1 ? "" : "s"`. That does not survive translation. Concatenation fixes the word order, and the hand-made plural only knows English's two forms. So each message has to become one whole sentence with placeholders, looked up with QCoreApplication::translate. These are free functions with no QObject, so tr() is not available, and I'll put them under a "CompanionMessages" context. Counts go through the %n plural argument: frames missing, settings that differ, history entries kept, frames to be sent.

Some counts are not shown as numbers. In lackingText and the read-back message the count only picks the word ("frame(s) %1", where %1 is a list like "5, 12"). I still pass the size as n so the translation can choose its form, and I say so in a translator comment. The progress line "reading %1: %2 of %n blocks" passes kFrameNumbers as n and keeps the port and the received count as %1 and %2. "cannot write: %1" appears in four places, so a small helper keeps it to one source string. The "%1; %2 kept" variant in recording stays a separate message, because its shape differs.

The subject that say() prints before the text is a filename, a port, or one of the fixed words history, warning and recover. Scripts may grep for those words, so they stay QStringLiteral, and I'll note that at say(). Likewise the per-difference lines on stdout ("label: sent X, transmitter Y") are a result format for scripts, so I leave them English and comment why.

The history listing is the awkward case. It prints historyEventWords, which the history store is about to translate. If I changed nothing, the plain listing would change with the locale, while --json keeps its tokens. So the store needs a companion historyEventEnglishWords that returns the raw table entry, and the CLI uses that. The store's table entries become QT_TRANSLATE_NOOP so lupdate still sees them.

In recover's describe output, "earlier model:" and "being sent:" are padded to line up their values. I keep them as separate strings with the padding inside, and tell translators the two must align. "none kept" becomes its own translation. c.field->name is a const char*, so I wrap it in QLatin1String for the multi-arg .arg(). journalSummary and the journal's "why" text get translated on their own side, in the journal code, so here they are just dropped into %1.

Tests should pin down three things. First, with no translator installed, every message reads exactly as before, including the singular and plural forms of the frame and setting messages: "frame 5 missing" against "frames 5, 12 missing", and "1 setting differs" against "2 settings differ". Those now depend on the English plural resolution, so a source string like "frame(s)" would leak through unless an English .qm or numerus handling covers it. That needs a careful look, and probably an English translation file. Second, `history` prints English event words even when a translator is loaded. Third, the subject words and stdout difference lines are unchanged under a loaded translation.